When the program's report is longer than the window, its end is cut off at the bottom and there is no way to scroll to it. It can hide under the menu bar too. The text cannot be copied out. The menu cannot be reached from the keyboard. Message boxes, including the refusal to start, show no warning icon, and a box with no owner window has no program icon. I want a long report to scroll, with the arrow and page keys working too. Ctrl+C should copy what the window shows. F10, or Alt pressed and released alone, should open the menu. Warning boxes should look like warnings.

Today each top-level program window is a plain `ClientWidget` placed on the screen widget. Its paint event calls `PaintWindow`, and that sends WM_PAINT through the window procedure. `DrawText` hands the string to `QPainter::drawText` with `Qt::TextWordWrap` when DT_WORDBREAK is set, and returns the drawn height. Nothing records how tall the text turned out to be. So when a scan report runs past the window's rectangle, the rest is simply clipped. The widget has `Qt::NoFocus` and no scroll bar, and `GetClientRect` reports only the window's own size. The program therefore never learns that it has more room to draw into.

I'll replace the widget with a scrollable `ClientView` that holds an inner canvas. `Native::widget` becomes a `QPointer<ClientView>`. Every place that repainted the widget now has to repaint its canvas instead, because the canvas is what the scroll area moves. That covers `MoveWindow`, `UpdateWindow` and both branches of `InvalidateRect`. I could have kept the old widget and grown it past the screen, but then the menu bar and the screen would have to manage the scrolling themselves. A scroll area keeps that in one place.

For the canvas to be sized right, the paint has to report back. While WM_PAINT runs, `DrawText` appends each string to `painted_text_`. It also raises `painted_bottom_` to the text's bottom plus as much margin again as the text's top, clamping a negative top to zero. After the message, `PaintWindow` gives the text to the view for copying and calls `FitCanvas`. A menu bar strip that is visible can lie over the lower edge of the window. For each one I add the overlap, which is the view's bottom plus one minus the strip's top, keeping the largest. Starting from zero keeps a strip that lies wholly below the view from shrinking the canvas. Wrapping moves into a shared `DrawWrappedText`, so that painting and measuring cannot disagree.

`GetClientRect` has to tell the truth about the new geometry. When the vertical bar is visible, its width comes off the right edge, so wrapped text does not run under it. The bottom becomes the larger of the window height and the canvas's minimum height, so the procedure fills the whole canvas rather than just the visible part. This feeds back into the next paint: when the bar appears, the text rewraps narrower and may get taller. I expect that to settle after a repaint, but I want to watch for resize loops.

Keys change with this. `KeyPressed` gains an auto-repeat flag, and `keyReleaseEvent` passes non-repeat releases on to a new `KeyReleased`. This lets me notice Alt pressed and released with no other key in between, which is the purpose of `alt_alone_`. With that in place I rewrite the handler: navigation keys scroll, Ctrl+C copies the drawn text, F10 or a lone Alt opens the first menu, and letters and digits still post WM_KEYDOWN with the MOD_* bits. `MessageBox` now reads its type. It shows `QMessageBox::Warning` when the MB_ICONWARNING bits are all present. When there is no parent widget, it sets the program icon, so the refusal at startup looks like it belongs to the program.

Tests should pin down several behaviours. `GetClientRect` should shrink by the bar's width only while the bar is visible. Its bottom should grow to match a tall canvas. A report longer than the window should give a canvas tall enough that its last line scrolls clear of an overlapping menu bar. Ctrl+C should copy exactly the text of the last paint, with line endings normalised. Alt followed by another key should not open the menu, and a held Alt that auto-repeats should not count as pressed alone. A box with MB_ICONWARNING should carry the warning icon, while a plain MB_OK box should have none.